A script can build very large texts or arrays, each up to the existing per-object caps, and nothing counts them toward the run's overall memory limit. A runaway script can therefore exhaust host memory. Large string and array allocations should count against the script's memory budget, so such runs stop cleanly.

Today StringRep::Make checks only that capacity is within Variant::kMaxStringBytes, throwing EVariantError("Text longer than 256 MiB") otherwise, and then calls operator new. Variant::Array checks only that high is between -1 and kMaxArrayHigh before allocating. Each object is capped, but nothing caps their sum. A script looping to create many near-limit texts or arrays is bounded only by host memory. The platform's run-limits facility is the natural place to charge this. I'll include platform/run_limits.h and call ReserveRunMemory before each allocation. For strings I charge capacity, not text size, because capacity is what gets allocated. For arrays I charge (high + 1) * sizeof(Variant), computed in size_t after the bounds check. A high of -1 then charges zero.

Reserving before operator new means an over-budget run fails before any memory is taken. I still need to check what ReserveRunMemory throws and whether reservations are ever released. If they are not, the budget measures cumulative allocation, not live memory. The comment should say so honestly. Tests should pin two things: a script that keeps allocating big texts or arrays hits the run limit, and small scripts, including empty arrays, are unaffected.